The customer, contact, product and knowledge windows each need a class tree, but there is no shared way to fill one from the database. Each tree should show the visible top-level classes in their stored order. Each node should remember its record and its picture numbers. Product classes should expand level by level without reading a class's children twice, so all windows behave the same way.

This header already holds shared query helpers such as GetNextNumber, CountRecords and GetFieldValue, which take a krx::TKrxQuery and work against a table. What it lacks is anything for class trees, so each window would probably have to fill its QTreeWidget by hand. I want one place that builds these trees, so I am declaring loaders for the customer, contact and product class trees and for the knowledge index. Each loader clears the tree and refills it with the visible top-level classes (or the knowledge index) in their order. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem, which keeps the Qt widget includes out of it.

Each node has to carry its TBases record and two picture numbers, one normal and one for the selected state. I am storing the picture numbers under roles just above Qt::UserRole and not setting icons directly. Not every window has an image list, so a window that does can turn those numbers into icons itself. The accessor BasesOf gives back the record, or nullptr for a node that these loaders did not make. Product subclasses load lazily. The loader fills `node` and each later node on the same level, and skips a major class that already has children, so expanding a node twice does not duplicate rows. Tests should check the order and visibility filtering, the nullptr case, and that a second call adds no extra children. The window code still needs to be moved over to these loaders.